Adding files to a briefcase on a FAT stick goes wrong for names the stick cannot hold. A name with a leading or trailing space, a trailing dot, a character such as * ? " < > | or a control character, or a device name like CON, aux.txt or Lpt9.doc, is either written in a way that damages the folder or silently changed by the driver. Such files, and files under folders with such names, should be refused before anything is written, each with its reason. The rest of the tree should still go in. A stick that fills up mid-copy should be reported with the system's own reason, leaving no partial copy and a sound file system.

The FatTree suite runs the briefcase program against real FAT sticks, one instantiation per stick type through FAT_STICK_TYPES. It already covers ordinary add and status. It does not pin down what happens when the office tree holds names FAT cannot store. That is where it hurts. With fusefat, some of those names are written as given and leave a folder a checker complains about. The kernel drivers quietly drop trailing spaces and dots, so the copy lands under another name, and status and the next add would not find it. Either way the user is told nothing useful.

I want each such name refused up front, before any byte reaches the stick, with a reason a user can act on. Passing the name through and reading the driver's error afterwards does not work, because for some of these names fusefat does not fail at all. Mapping or escaping the name is also wrong, because the copy would no longer match the office file by name. So the check belongs ahead of the write and covers the whole path: a file inside " SUB" has to be refused with "its folder's name has a leading space", not only files whose own name is bad. Device names have to match without regard to case and with any extension, which is why CON, aux.txt and Lpt9.doc all appear. The first reason in the set also names the medium ("which a FAT stick cannot hold"), so the user knows why an otherwise ordinary name is refused.

The reporting is moving to lines that carry the status and the step, as the other tests now show. "Copy failed (status 10, KWADDFILE 1): File too large" is one example, and a plain "Not a directory" with no trailing path is another. So the refusals should read "Bad file name (status 1)" in the add-tree listing. For a single add they should read "Bad file name (status 1, KWADDFILE 1)" followed by the reason. The refusal logic and the message wording live in the transfer and command code, which still needs a look to find the right single place to hang the check so that add and add-tree share it.

The first test puts twelve bad names plus the file under " SUB" into C:\ODD, next to a good OK.TXT. It expects add-tree to exit 1, to report "added 1 files (4 bytes)" and "; 13 failed", and to give each line with its exact reason. A separate single add of " lead.txt" is checked for the per-file form. Afterwards the stick's BRIEFCAS/C/ODD must hold exactly {"OK.TXT"}, which needs <set>, and OK.TXT must read "fine". Then I release drive handles and require UnmountAndCheck to return an empty string, so the file system is proven sound and not just the listing.

The second test covers a full stick. I put a 256 KiB pattern file in the office and leave only 64 KiB free with FillLeaving. The add must fail with "Copy failed (status 10, KWADDFILE 1): No space left on device", which is the cause the write actually met, not a guess made by inspecting files later. No BIG.BIN may remain on the stick, and the unmount check must again come back clean, so a failed copy cleans up its partial file.

Both tests run the program with KWDLL_DRIVES unset and explicit --drive mappings, the same way the existing on-the-stick test does. That way they exercise the program as a user runs it, on every stick type.